The start-up tests repeat themselves. The model table runs several rows that other tests already cover. The firmware-label test loads a box and panel again only to show what the reload test could show on the panel it already has. Meanwhile, nothing checks how the shared device object relates to the backend it talks through. If that object outlived its backend, at the end of a session or when another backend is installed, it would keep handles open on a backend that is gone. I want a leaner start-up suite and a test that pins down this lifetime rule.

The model table covers IOX-MODEL-A, C, D and Z, plus a lowercase "iox-model-c" and an empty model. Model D already has its own test, which checks that port A turns to input before the window shows. So the D row adds little. The lowercase and empty rows expect the same empty lines as Z, and probably take the same path as any unknown name. I keep A, C and Z: two known layouts and one unknown. That keeps the table's point without the padding.

The firmware-label test builds its own fixture state with one IOX-MODEL-C box at "10001". The reload test starts from exactly that state. By its end it has reloaded the panel, activated it as the firmware updater does, and checked that nothing was selected, shown or quit. That is the right moment to click Label11, check the "Firmware - Update" tooltip, and confirm that the opener saw the panel already disabled. After that, close must do nothing while the panel is disabled: it stays visible and connected, with no events and no requests. Once enabled again, close ends the program, disconnecting the shared device, stopping Timer1 and leaving only "quit". I merge the two and reuse `form` for the reloaded panel instead of a second pointer. The "no selection, no message, no quit" message moves to the check after the first close. Neighbouring suites are being condensed the same way, folding parameterised click cases and the placement test into broader ones.

The new rule is that the shared device object goes before its backend. There are two moments when that matters: `session::endSession()`, and `session::setDeviceBackend` installing a different backend. In both, a device still connected through the old backend would keep a handle open on it. In the test that would be a `sim::SimBackend` about to be destroyed at the end of a loop iteration. I want a test that fails if that ever happens. Whether the session code already replaces the object in both places still needs a look, and I will fix it there if not.

This test does not fit the Startup fixture, because it owns the backends itself, so it is a plain TEST. It keeps one long-lived `bus` and loops over ending and not ending. In each pass it installs a fresh `other`, adds a box, and asserts that `sharedDevice().Connect()` returns 1. Then it either ends the session or swaps to `bus`. Afterwards `other.openHandles()` must be zero. `sharedDevice()` must also report not connected, which shows it is a new object on whatever backend is in place now rather than the old one still holding its connection. The loop value goes into the failure message so I can tell which path broke.

One edge case is ordering inside the pass. `other` is destroyed when each iteration ends, so the check has to run before that, and the swap pass must leave the session on `bus`, which outlives the loop. Another is the end of the test. `bus` is local too, so I call `endSession()` at the end, so that no shared device refers to it once the test returns and later tests start clean.

Finally, the file's header comment should now mention the shared device's handles alongside start-up, activation, "(fw)" and the main window's lifecycle, so the file still says what it covers.